The patch builder's JSON description handling only works on POSIX hosts. Text entries with a code page rely on iconv, file paths are opened as narrow strings, and a "file" path counts as absolute only when it starts with '/'. On Windows the builder therefore can't be built as is. UTF-8 paths with non-ASCII characters may fail to open. A path like "C:\data\x.bin" would be wrongly joined onto the description's folder. I want description files to behave the same on Windows and POSIX: the same code-page conversion, UTF-8 paths opened correctly, and absolute paths recognised in either style.

Today ConvertFromUtf8 builds a "CP<n>" name and opens an iconv converter. It converts into a buffer four times the input size plus 16, then trims the unused part. It throws "unknown code page" when iconv_open fails and "text cannot be written in CP<n>: <text>" when conversion fails. ReadFileBytes hands the std::string straight to std::ifstream. ReadBytes treats a "file" value as absolute only if its first character is '/'. Each of these ties the file to POSIX.

The project already has a code page converter in builder/code_page.h, which make_patch uses as well. I'll use CodePageConverter in FromUtf8 mode, so both directions go through one tested path. The helper only has to check whether Convert reports failure. The error message keeps the same wording built from the code page number. Whether an unknown code page still raises a clear error now depends on that converter, so I need to check that. For opening files I'll wrap the path in std::filesystem::u8path. On POSIX this is a no-op, and on Windows it turns UTF-8 into a wide path. For the absolute test I'll ask has_root_path on the u8path. That covers "/x", "C:\x", "C:/x" and UNC paths, and leaves the empty-path case unchanged. A drive-relative "C:x" also counts as rooted, and that seems acceptable.

The same treatment is needed elsewhere. The assemble command splits its input folder on kPathSeparators and opens its input and output through u8path. pack_files and make_patch move to filesystem calls and u8string, and the POSIX-only pieces go into a host file. Tests should pin down several things. A text entry with a code page should produce the expected bytes. Unencodable text should fail with the same message. A relative "file" path should resolve against the description's folder. An absolute path should be used as given, and on Windows that includes a drive-letter path.